Typing in a word-wrapped memo gets slow on long text because every keystroke re-measures and re-wraps every line, not just the ones the edit touched. Edits should cost only what they change, and the display lines after any edit must still match a fresh wrap of the same text. A resize must still re-wrap everything at the new width.

Today TMemoText::Replace calls Rewrap, which runs the wrapper over every line. Each call reaches TCustomMemo::Advances, which creates a memory DC, selects the font, restores the old object and deletes the DC, all for one line. The model side will keep per-line wrap offsets and re-wrap only the lines between the edit's first and last line. A test should check that after typing, replacing across a line break, adding a last line, joining lines and emptying, the display lines equal those of a freshly wrapped copy.

That breaks an assumption in this file. The wrapper lambda sets m_wrapWidth on every call, so a partial re-wrap after a resize would store the new width. UpdateLayout would then see no difference and skip the full Rewrap, leaving lines wrapped at mixed widths. So I record the width only where a full wrap is decided: in InstallWrapper before the wrapper is set, and in UpdateLayout just before Rewrap. The lambda only reads it. In Advances I use the scoped TMeasureDC helper shared with the other edit controls, so deleting the DC releases the selected font without a manual restore.